A composed note can be slow to be heard. The sound output only runs while something sounds, so each note the user writes may have to open a fresh output, and a sound server can take up to its whole buffer (seconds) before that output is audible. While the user is composing, the next note should be heard at once. Playing or practising a file should still use its own larger buffer, and the output should not stay open once composing ends.

Right now the FluidSynth sequencer opens its driver when something sounds. An audition note uses auditionPeriodSize and a lingering tail. A play uses periodSize. Once the render reports quiet, stopIdleOutput tears the driver down on the UI thread, and close() drops the driver too. So every composed note after a pause pays for a new output. I'll add setComposing on the Sequencer interface, with a no-op default so other devices need no change. The FluidSynth device uses it to keep an output open at the audition period while composing. It needs no SoundFont to do so.

A play still needs its own longer periods, so I can't just reuse the composing output. Play gives way to an output with periodSize. When that play falls silent, or is stopped, the output goes back to the composing period instead of closing. afterRenderLocked therefore always queues stopIdleOutput now, and stopIdleOutput decides what to do. Play's early-return path, the one that posts a successful notice without playing, must reopen the composing output it just gave way for. close() keeps the driver while composing. The destructor clears m_composing first so that close() really shuts the output. A composed note needs no linger while the output is held open.

The test should step through the whole sequence and check outputPeriodSize at each step. Composing begins with no SoundFont load, at the audition size. A note rings out and the output stays. A play switches to periodSize, and its end returns to the audition size. A practice play and its stop do the same. Closing the file keeps the output. Ending composing gives 0, and a later audition note still ends at 0.